Filling the suggestion grid is heavier than it should be. After each cell is placed, its description and tooltip are written into the table as two separate data changes, so the table is notified again for every cell, even though the tooltip is only read when the user hovers. Large results, such as a table with over a thousand rows, pay this cost throughout. Tooltips and cell descriptions should look and behave exactly as they do now, including plain-text escaping and no tooltip for an empty description, but filling the grid should cost less.

Today `SetCell` creates a plain `QTableWidgetItem`, sets its flags, places it in the grid and remembers it in `last_`. `SetCellDetails` then reads the text back from the item, converting `QString` to `std::string`, and builds the description with `naming::DescribeSuggestion`. It stores that under `kCellDescriptionRole` and stores a tooltip under `Qt::ToolTipRole`, escaping it with `Qt::convertFromPlainText` when `Qt::mightBeRichText` says it could be read as markup. Both `setData` calls run on an item that is already in the table, so each one probably sends a change notification for a value that is read only when a tooltip appears.

My plan is a small item subclass in an anonymous namespace. It sets the flags itself, holds the description in a member, and overrides `data()`. When the description is non-empty, it returns the description for `kCellDescriptionRole` and the tooltip, escaped if needed, for `Qt::ToolTipRole`. Every other role, and every role when the description is empty, goes to the base class, so an empty description still means no tooltip, as the old early return did. Setting the member notifies nobody, and the escaping moves to the moment a tooltip is asked for. I also keep the raw text in a new `lastText_` member next to `last_` in the header, so the description is built from the original string rather than a round trip through the item. `SetCellDetails` casts `last_` to the subclass. That is only correct if `SetCell` is the only place that sets `last_` to a non-null item, so I still need to check `AddSubItem` and anything else that touches it. Anything that clones items through the base `clone()` would also lose the description, and that needs a look too.

The tests should check that every cell's tooltip matches the expected name, reading and source text when read directly, and that one cell in each row shows the same text on hover. The grid-details fixture should reset the random seed right before each button press, so every press gives the same result as the first press of a run.